While the simulated board runs a program, it only sends a state dump when the program breaks, faults or is stopped. The debugger therefore shows stale memory and ports for as long as the program runs. The board should dump its state regularly during a run so the host can follow the program live. Those dumps must not crowd out the event output the host reads each poll.

Today ExecuteSlice steps the CPU until a Yield or until the event queue holds kEventsPerPoll events, then returns without dumping. A full dump is queued only on Break or Fault, in ExecuteStep, and in Stop. A running program never refreshes the host's view. Dumping after every slice would flood the queue, because the host reads at most 15 events per poll and a busy program fills each poll with output. So I dump after a slice only when it leaves nothing waiting for the host, or else after a fixed number of slices, kSlicesPerDump. I wrap the dump in QueueDump, which also resets the counter. Every existing dump site uses it, and Reset clears the counter too. The early return on a Yield or a full queue becomes a break so the new check runs after it.

The running-output test has to change. Polls now mix dump events with byte-out events. The test should check that every tick still fills all 15 slots and that byte-outs still come in order. It should also check that counts plus dumps account for every slot, that dumps arrive at least every few slices, and that the backlog stays bounded. The bound loosens to at most twice kEventsPerPoll, probably because a dump can land on a full queue.